What the left mouse button does to the document in the 3D view cannot be tested without a window. Choosing the actor a press drags, the translate/scale/rotate/vertex drag steps with their selection marks and undo records, and the road-map pen all live inside the view widget, together with the state they carry between events. The cameras, drag geometry and trackball are already window-free. This last piece should be too, so tests can drive it directly. The view should only pass its events on and redraw, and its behaviour, including the reported road-map rotation, must not change.

Today the view class holds a layer of document logic in private members. AddActorToSelection and IsObjectSelected decide what a press grabs. DragTranslate, DragScale, DragRotate and DragVertices each compute a step through ViewDrag.h, and FinishDragStep records that step on the undo stack when the step asks for it, then redraws the active viewport. RoadMapAt runs the road-map pen. The state these need sits in view fields: m_grabOffset, m_rotateGrabPoint, m_scaleGrabPoint, m_startMatrix, m_temporarySelection, m_arcballPosition, and for the pen m_roadMapRotation, m_roadMapFaceA, m_roadMapFaceB and m_roadMapModel. The header comment already says the cameras, drag steps and trackball are window-free. The left button's effect on the document is the part left out, and it is the part most worth testing.

I'll move that logic into a new app/tools/ViewMouse.h. It sits in the tools layer, not app/render, because it touches selection and undo, which belong to the document. Rendering code shouldn't own those. The state moves with it into two structs. RoadMapPen holds the rotation, the two faces and the last model. ViewMouseDrag holds the grab points, the start matrix and the temporary-selection flag. Grouping them this way keeps the view's field list short and lets a test build either piece without a widget. I'd rather do that than pass the free functions a dozen loose references.

Where the structs sit in the class follows the existing note that fields keep the order the editor has always kept. m_roadMapPen takes the place of the three road-map fields at the top. m_mouseDrag takes the place of the grab fields in the middle. m_temporarySelection and the two "ours" fields, m_roadMapModel and m_arcballPosition, fold into those structs rather than staying in the view. I still need to check where the arcball's starting position ends up. It probably belongs with the drag grab.

PickMaterialAt stays in the view. The item it makes current is shown in the status bar, which is window work, and I'll note that at its declaration. PickAt, PickRectangle and the menu code also stay. The trackball needs one more helper in ViewDrag: ArcballMouseAt. It converts a window point with ToViewportPoint and gives the ball the active viewport's buffer, so neither the view nor the tools code repeats that conversion. The forward declaration of DragStep goes away, because the view no longer names it. The header now includes app/tools/ViewMouse.h.

The public surface must stay the same. GetRoadMapRotation keeps its name and uint8_t type and now reads m_roadMapPen.rotation. Other callers of the removed members, in the .cpp and in any tests that reached into the view, need updating. The header comment should say where each piece now lives. Edge cases to keep intact: a drag that starts on an unselected actor selects it temporarily, and that selection must end where it did before. Vertex drags and scale drags must still record undo exactly when the step asks. The pen's rotation must carry across calls, since it lives in the view's pen struct and not in a local.

Tests should call the tools functions directly, with an engine and document but no widget. I want them to pin down five things. A press on an unselected actor makes the temporary selection and a release clears it. Each drag kind produces one undo record, or none, as its step requests. The road-map pen advances and keeps its rotation and faces between calls. ArcballMouseAt hands the ball viewport coordinates, not window ones. And GetRoadMapRotation on the view still reports the pen's rotation.